The solver will now refuse a PRESM that sits beside monostatic displacement files rewritten by a different run (MADEBY 11). The monostatic pressures test breaks under this. Its negative cases put the original PRESM back after a successful POST-VOR run has rewritten UXMONO, UYMONO and UZMONO. Those cases would then stop on the mixed pair instead of on the mismatched PRESM header or the missing UYMONO they are meant to exercise. The test should keep pinning those two refusals.

Today the test does a full POST-VOR run with a moving structure, which rewrites PRESM and the three displacement files. For each row it then writes the saved PRESM bytes back, corrupts one header word with rewrite_presm_header, reseals the set and expects exit 3. The last case restores PRESM, reseals, removes case.uymono and expects exit 3 again. With check_monostatic_pair running before PRESM is opened, the displacement files still hold what the post-generation wrote and the record JOB.madebym says so. The restored PRESM, however, differs from what that run wrote. That is exactly the mix MADEBY 11 is for. It also exits 3, so the exit code alone would not show which check fired. The test could pass for the wrong reason, or fail if it probably also inspects the terminal text.

I will not delete the pair record, which would just skip the check. I will have the structural package write the displacement files again through the fixture's write_monostatic_displacements, right after resealing, in both places. Then no file of the pair is as the post-generation wrote it, so the mix check has nothing to refuse. The header check, or the missing-UYMONO check after the remove, is reached as intended. It is wrapped in ASSERT_NO_FATAL_FAILURE so a failed structural run stops the test. The comment above the rows should say why.